The structure-model settings on SongAnalyzer can be changed through its chainable setters, but nothing on the public class lets a caller read them back. A caller cannot confirm what the next run will use. Tests cannot check that a setter ignores an out-of-range value, or that rejecting one prior leaves the others alone. I want a read-only way to inspect the current structure settings from a SongAnalyzer. I also want coverage showing that each setter accepts only in-range values, independently of the others.

SongAnalyzer keeps its structure settings inside SongAnalyzerImpl, reached only through the private impl pointer. The setters (setNumStates, setNumMixtures, setObservationPriors, setMixtureWeightPrior, setInferenceParamC, setInferenceParamD) return SongAnalyzer& for chaining, but there is no getter. Existing tests work on SongAnalyzerImpl directly, so the range checks in the setters themselves have no way to be observed. I add a const accessor that returns a const reference to impl->structure. In the header I only forward-declare StructureSettings, so including the header pulls in nothing extra. Returning a copy is the other option, but a reference stays live and reflects every later setter call. That lets the test take it once and read it after each step.

The test should pin the defaults it relies on: 20 states, 5 mixtures, a second observation prior of 0.01, a mixture weight prior of 0.01, paramC of 0.1 and paramD of 0.9. It should also pin the state and mixture counts' bounds. Zero, 64 and -3 are rejected, while 63 and 1 are accepted. Each rejection leaves the previous value in place, and I chain the cases deliberately so that this holds.

Observation priors must be judged one at a time. A non-positive value in one slot is dropped while valid neighbours in the same call still land. The scalar priors reject zero and negatives and accept small positive values. Whether the current setters already enforce exactly this still needs a look. Finally, maxDuration staying at 8 confirms that none of these setters touches that unrelated field.